If a graph that is already on screen has its own redraw requested and is then hidden within the same frame, the next redraw leaves its old pixels on screen. It should be erased and the background repainted, so stale content never lingers.

In OWindow::Redraw, pending changes per graph are coalesced from the first and last entries. If neither entry hides, the last one is kept. Not every mixed show/hide case is covered by an earlier branch I'm not changing. Otherwise nothing is queued, on the assumption that the graph was shown and then hidden before it was ever drawn. That assumption breaks when the first entry is a content change, such as a frame or transparency change, on a graph drawn in an earlier frame. Hiding it then produces no present at all, and its pixels stay. I'll check `displayed` for first.changed and, if the graph was drawn before, keep the last (hiding) entry so its area gets repainted. The shown-then-hidden-unseen case should keep doing nothing.

The test draws a green box at 20,20, clears presents, requests its own redraw, hides it, and redraws. It expects zero displayed graphs, exactly one present covering {20, 20, 30, 30}, and the background colour at 25,25. The existing ShownAndHiddenInOneFrameCausesNoRepaint test guards the other branch.